The display list keeps only item addresses. When a listed item is deleted, its block is reused by the next item added, so an entry can silently point at a different item. The fills should record each item's name as it is listed, so browsing can tell a reused block from the item that was actually listed.

Today FillWithAllItems and FillWithMarkedItems walk the name index and call list.Append with just key.ObjectAddress(). The list gets an address and nothing else. An address alone cannot show whether the item at that block is still the one that was listed, because deleting an item frees its block for the next one added. The ItemKey in hand already carries the name. So the simplest fix is to pass key.Name() to the DisplayList append that also takes a name. That append records the name per address, and browsing can compare against it later. The failure handling stays the same: a false return from Append still stops the walk, and the count is only bumped after a successful append.

Apart from the extra argument, the fill functions do not change. The plain Append that takes only an address is still there for other callers. Those entries simply have no name, and ListedName returns null for them. The name map is keyed by address. That works because a fill lists each address once. The map is cleared on Clear and its entry erased on RemoveAtCursor, so a stale name cannot outlive its entry. Renames have to go through RenameEntry, or a renamed item would look like a reused block. I still need to check where renames happen and that they call it. A test should pin down that names are kept per entry, that rename only changes an entry that already has a name, and that removal and Clear drop the name.